The command-line tool's `decode` prints only the colours that the file's tags give by the reading rules. So a script cannot see what the editor actually displays where the two differ, such as a colour tag inside a header line, which the editor shows all Green. Users need a `decode --shown` that prints the editor's colours. `check` should report exactly what the editor's Problems panel lists once the file is open, with columns counted in the text as shown, where tags take no room. Today its findings and positions differ from the editor's.

Right now `runDecode` builds its JSON from `loadHelpText`, which normalizes line breaks on the CP1252-decoded bytes and then decodes the tags. That is the colouring by the reading rules. The editor shows something else where a tag cannot be written back. A `%R` inside a header line is the clear case: the editor paints the whole header line Green, and the tag's colour begins only after the line break. `check`, meanwhile, runs the lint in `HelpLint`. It reports things the Problems panel never lists, namely a tag inside a header line and a `%%` that loading halves. Its columns also seem to count the raw line with its tags, so they don't match what a user sees in the editor.

I keep plain `decode` on the reading rules and add `--shown` next to it. Switching `decode` to the shown colours would hide what the tags say and break anyone who relies on the current output. A separate command would repeat the file handling for nothing, since the text is the same and only the runs differ. `runDecode` takes a `shown` flag and picks `readHelpFile` when it is set and `loadHelpText` otherwise. `loadHelpText` now calls `decodeHelpFile`, so both paths go through the same reader header. The usage text explains the difference and lists the option. `--shown` belongs to `decode` only. Anywhere else it is a usage error with exit code 2 and a message saying it belongs to `decode`, the same way `-o` is treated when misplaced.

For `check`, the fix is to stop keeping a separate lint. The command should report the same list the Problems panel does, taken from `HelpProblems`, with LINE and COLUMN counted in the shown text. Then the two cannot drift apart. As a result, the header-line tag and the `%%` drop out of `check`'s output. The editor shows neither, and since it never saves them, it makes sense that the panel doesn't flag them. The remaining findings in the faulty fixture stay: no header on line 1, the two unknown key macros, and `%b` not being a colour tag. Their line and column numbers stay the same because nothing before them on those lines is a tag.

On edge cases: a colour tag inside a header line doesn't end at the line break. The tag's colour carries on past the header into the body until the next tag. So in the shown colours the header is one Green run and the body keeps the tag's colour. A file whose tags sit only in body text must produce identical output with and without `--shown`. For columns, a line like `%Rab %G%Kx` has to report the key macro at column 4, after the three shown characters `ab `, and not at its byte offset.

The tests should cover several things. A table case rejects `check --shown`. Two decode cases compare `decode` and `decode --shown` on the same file, one with a tag in a header line and one with body tags only. Both runs must print the same text, so the test takes the text prefix from the first output and checks that both outputs are that prefix plus their expected runs. The `check` expectations lose the two lines that are gone, and a new small file pins the tag-free column counting.

Something still needs a look: whether any other command used the old `HelpLint` include or depends on `loadHelpText` keeping its previous composition.